Every benchmark program repeats the same Google Benchmark start-up code in its own main, and the copies have drifted. One of them, the start-up benchmark, does not reject unrecognised arguments. All of them should start and end the same way, so a change to how benchmarks run is made once.

Right now each benchmark main sets up its Qt application, whether QApplication with the offscreen platform or QCoreApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments (all but one), RunSpecifiedBenchmarks and Shutdown by hand before returning 0. The interactive start-up benchmark leaves out the unrecognised-argument check, so a mistyped flag there is probably ignored without a word. That difference exists only because the code was copied and edited separately.

I'll give the common directory, next to SerwerPomiarowy, a small shared helper with one entry point, UruchomPomiary(argc, argv), that does the whole sequence and returns the exit code. Each main then keeps only what is its own: the environment variables, the silenced message handler and the kind of application object. The helper has to run after the application object exists, because benchmarks that drive widgets need it. The helper still needs to be linked into every benchmark target, which probably means touching the build files. A check should confirm that an unknown argument makes each benchmark binary exit with 1, the start-up one included.